The single-instance guard keeps its lock and socket directly in XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is unset or points nowhere. In a folder other users can write to, a lock or socket left there by someone else can keep the window from opening, or make a launch believe it raised a window that does not exist. The lock and socket should live only in a private per-user folder for the program. When that folder fails its check, launching should say why rather than quietly using a shared place. The tests should expect the new location.

Today the SingleInstance constructor reads XDG_RUNTIME_DIR, falls back to QDir::tempPath() when it is empty or missing, and joins the key onto that folder to get socketPath_. The lock is the same path plus ".lock". The test fixture only points XDG_RUNTIME_DIR at a temporary directory. So the tests check that socketPath() starts with that directory, plant a stale lock at runtime/key.lock, hold a QLockFile there, and wait for the child program's socket at runtime/key.

The cause is the location. The temp fallback, and to a lesser degree the bare runtime dir, is a place where files this user did not make can already sit under our key. I'm moving both files into a program-owned subfolder that only this user may enter, resolved through Locations::runtimeDir(), which reports a problem string when it refuses the folder. When it refuses, socketPath_ stays empty, problem_ keeps the reason, and start() returns a new Role::refused before it touches any QLockFile. I prefer that to tightening the existing fallback inline in SingleInstance. The folder check belongs with the other paths in Locations, and a refused folder should be reported, not swapped for another shared folder.

For the tests, the fixture gains a folder() helper returning runtime / "velmora". SetUp creates it and sets its permissions to owner_all only. A directory made under the default umask may carry group or other bits, and the new check probably rejects that, which would make every test see refused. I still need to confirm in runtimeDir() whether it creates the folder itself or expects it to exist, and what exact mode it accepts. Creating it up front with owner-only bits should satisfy either case. TearDown only restores the variable; the TempDir cleans up the folder.

Every place that builds the path by hand moves to folder(): the crashed-lock test's base, the held QLockFile in the never-answers test, and the socket the two-process test waits for. The prefix assertion compares against folder() plus a trailing "/". That way a sibling such as a folder named with "velmora" plus a suffix cannot pass by accident, and the socket has to sit inside the folder, not merely next to it.

What the tests should pin down is that a primary's socket lands inside the private folder. They should also show that takeover of a dead process's lock and the failed role for a silent holder still work there, and that the real binary listens at the new path. The refused path, with a folder that is missing, too open or not a directory, along with problem() carrying a reason, probably deserves its own case next to the tests of runtimeDir(). The callers in the app that switch on Role also need a look, so that refused is shown to the user, not treated as primary.